SignalWidthMin and SignalWidthMax cannot be set through the GenApi node map today. Users need to write both limits and read them back, with each limit bounding the other's allowed range, so that invalid settings such as a minimum above the maximum are rejected.

The node map test already drives Width and the coordinate selectors against the sensor on loopback, but the simulated sensor has no signal-width settings to answer for. I am adding SignalWidthMin, defaulting to 0, and SignalWidthMax, defaulting to 63, to the simulated sensor's item table under device:settings:signalwidthmin:current and signalwidthmax:current. The feature description probably also needs those two integers, with each one's limit referencing the other's confirmed _Val node, and that still needs a look. I am reading the value back through the _Val node and not the feature itself because that checks the value the sensor confirms, not one the node map cached.

The test writes the max first, to 10, then the min, to 5. That order does not matter for validity: the max defaults to 63, so 5 is a valid min whichever limit is written first. After both writes, the range of SignalWidthMin should be {0, 10}, capped by the max. The range of SignalWidthMax should be {5, 63}, floored by the min. Checking both ranges pins down that each limit updates from the other's current value rather than from the defaults.